Painting the portrait is slow. For every pixel the painter walks the whole list of shapes and evaluates the distance function of each one whose bounding box holds that pixel. A shape's box can cover far more of the picture than the shape does, so most of these evaluations return a distance that cannot affect the pixel. Because the portrait is regenerated whenever the tools run, this cost is paid over and over.

The portrait should paint noticeably faster. It should look the same as it does now, with the shapes still layered back to front, soft edges still anti-aliased, and the name and bar drawn on top as before.

Right now `paintPortrait` goes pixel by pixel. It maps each pixel centre through `WideFrame::point`, starts from `kPaper`, and folds every layer in with `over`, using `coverage(layer.shape(p), WideFrame::kPixel)`. The only cull is a per-pixel test against the layer's `low`/`high` box. After the layers it draws the name bar and the text in pixel units. So the work is pixels times every layer whose box covers the pixel, and a large box around a thin or curved shape means many distance evaluations that come back far outside the one-pixel coverage band.

I want to decide which layers matter once per small block of pixels rather than once per pixel. I'll walk the canvas in 16×16 tiles and take the tile's middle in frame space. A layer is kept for the tile only if its box, grown by a margin, holds the middle, and its distance at the middle is within that same margin. The margin, `tileReach`, is half the tile's diagonal in frame units (`0.5 * tile * kPixel * 1.4143`), scaled by 1.5 for slack, plus one `kPixel` for the anti-aliased edge. If a shape's distance is an honest distance or an underestimate, any pixel it could colour lies within half a diagonal plus a pixel of the middle. The 1.5 covers shapes whose field overstates distance a bit, for example after scaling or blending. The kept layers go into a reused `near` vector in their original order, so painting stays back to front. Pixels inside the tile then run only over `near`. I'd rather do this than build a spatial index or sharpen the bounding boxes, because it needs no change to `Layer` and is safe for any shape.

There are edge cases. If the canvas width or height isn't a multiple of 16, the inner loops stop at `std::min(ty + tile, canvas.height())` and the same for width. The middle of a partial tile is still computed as though the tile were whole, which only makes the test more inclusive, so it is harmless. A distance function that badly overestimates could lose pixels at tile borders, and that is the main risk. The bar and the text stay per pixel and untouched, because they are cheap and in pixel units. I need to include `<algorithm>` for `std::min`.

A test should compare the tiled output with a plain per-pixel render for the current styles and expect exact equality, since the same `over` calls happen in the same order for every layer that can contribute. I would add a canvas size that isn't a multiple of 16 so the edge tiles are checked, and a shape whose edge runs along a tile boundary.